The header comment for the file step test hook does not say which path the hook receives for steps on the temporary copy, so tests cannot reliably target it. The permanent delete call should also be named DeletePermanently, to sit alongside MoveToTrash.

The hook comment names only two cases. For Rename and Link the hook gets the path being moved, and for Open and Fsync of a folder it gets the folder. It does not cover the temporary copy, and its path differs depending on the step. Once the temporary exists, the hook sees its real name. At creation, the only path there is to pass is the name pattern. A test that injects a failure on the temporary has to match against the right string, so I am spelling this out. I am also describing the folder case as the flush of a folder rather than tying it to specific steps.

DeleteFilePermanently becomes DeletePermanently. I need to update the definition, which checks Injected for Unlink before calling unlink, and the trash test. Any other callers still need a look. While I am in the trash code, I am removing the private NameOf helper, which only forwards to LastPathComponent, and calling LastPathComponent directly. The existing trash test already pins down the behaviour. The first delete succeeds and the file is gone. A second delete fails and sets a non-empty error.